Screen-view publishing cannot be reached through the dependency container the way app lifecycle publishing can. Code that needs it has to go to the global publisher directly, so tests cannot swap in a fake. It should be resolvable from the container, defaulting to the real shared publisher, and be overridable.

Today the Container holds the app lifecycle publisher, the main executor and the key window screen, each behind mutex_. appLifecyclePublisher() hands out the stored instance, or falls back lazily to a default, and setAppLifecyclePublisher lets a test or the app replace it. There is nothing like this for screen views, so consumers probably reach ApplicationScreenViewPublisher::shared() directly and the dependency stays hard-wired.

I'll mirror the lifecycle pair exactly: a screenViewPublisher_ member typed as the ScreenViewPublishing interface, a getter that takes the lock and assigns ApplicationScreenViewPublisher::shared() on first use, and a setter that moves the new value in under the same lock. Resolving lazily inside the getter means the default is never built when a test overrides first. Setting nullptr just brings back the default on the next read. The header needs the interface include and a member. Call sites that use the shared instance directly still need a look so they go through the container. A test should check that the default is the shared instance, that an injected fake is returned, and that a reset falls back to the default.